The POP3 service offers no way to tune its defences against connection floods and password guessing: trusted networks, login penalty, bad-login limit, connection caps overall and per IP, and login timeout. Add these [POP3] keys. An unusable value, such as a malformed network block or a negative number, must stop the start with an error that names the key.

Today the [POP3] section is read as far as REQUIRE TLS and METRICS BINDING, and ServiceStart hands the server only bindings, TLS settings and the require-TLS flag. I am adding TRUSTED NETWORKS, LOGIN PENALTY, MAX BAD LOGINS, MAX CONNECTIONS, MAX CONNECTIONS PER IP and LOGIN TIMEOUT to the reader, with defaults in SetDefaults, and passing them to the server right after SetRequireTls. The config stays plain text and int32. I check the values at start, in the service, instead of in the reader, so a bad value fails ServiceStart the same way a bind failure does. The network list is parsed with TcorvNetworkList. Negative numbers are refused before they are cast to size_t.

The config tests need the six new defaults and the key rows, which moves the count from 58 to 64. The systemd failure test should pin the exact status text for a /33 prefix ("TRUSTED NETWORKS 10.0.0.0/33: prefix length out of range") and for a negative cap ("MAX CONNECTIONS PER IP -5: not 0 or more"). A zero value stays allowed.